Switching the theme takes far too long when a window holds long tables, worst of all once a table has been sorted. Each switch recolours the coloured text in every table, and the time grows with the square of the rows. A theme switch should cost time in proportion to the rows. It should still leave everything else as it was: rise and fall tones take the new theme's shade, colours the user picked stay, and the rows, their order, the selection and the sort indicator do not change. A test should hold this for tables in their added order and for sorted ones.

A theme switch calls recolourTableTexts on each table with the new theme's darkness. That walks every cell and gives each tone-coloured cell the matching textToneColour for the new theme. Cells with a colour the user picked keep it. As far as I can tell, the function does this by writing the new foreground on the QTableWidgetItem where it sits in the table. That is the costly part.

When an item already in a QTableWidget takes a write, it tells its model, and the model has to find that item's index. While the cells are still in the order they were added, that lookup finds them quickly. Once a sort has moved them, it falls back to searching the table's cells one by one. So one write costs about the number of cells, and writing every coloured cell in a sorted table costs the square of the rows. That explains why a switch is slow on long sorted tables but tolerable on fresh ones.

The code suggests a few fixes. Pausing sorting around the writes would not remove the lookup, and turning sorting back on re-sorts every row. The alert history code already avoids that for the same reason. Rebuilding the table from scratch would lose the selection and risk the row order. What I want instead is a recolour that never writes a cell while it belongs to its table. The colour reaches the cell some other way, such as taking the cell out, changing it, and putting it back, or going through the model rather than the item. Which way stays cheapest, and whether it keeps the selection, still needs a look at how QTableWidget handles those paths. The test should pin the outcome rather than the mechanism.

The edge cases come from what a user would notice. A selected row must stay selected, and stay the same row by content, not just the same index. The sort indicator must not move. A table with no sort (indicator at -1) must not suddenly sort, and a sorted one must keep section 0. The row count must not change. Cells carrying a colour that is not a tone, like a hand-picked 0x123456, must keep it exactly.

The test builds a table with a subclass of QTableWidgetItem whose setData counts only the calls made while tableWidget() is set. It fills 60 rows with three columns: a name that sorts in reverse of the added order, a move cell alternating Rise and Fall tones in the light theme, and a picked-colour cell. Sorting is enabled with the indicator cleared, so rows stay in added order unless the data row asks for a sort. It records the order and the selected row's name, resets the counter, and switches to dark. Then it checks zero in-table writes, the same order, every move cell in a dark Rise or Fall shade, picked colours intact, one selected row with the same name, and the indicator where it was.

The test file needs QHeaderView for the header calls. Beyond the function itself, I should check whether other tables go through recolourTableTexts. The alert history is moving to its own model behind a QTableView, so its colours probably come from the model and no longer depend on this path.